The simulated host cannot be reused cleanly for many independent runs. Anything still in flight or scheduled leaks into the next run, closed connections pile up, and the wire log grows without bound. The receive-path fuzzer needs one long-lived host per process. Separately, the test suite's recorded exchanges should be saveable to seed fuzz corpora.

Today SimHost keeps every wire record in wireLog_ and never forgets links. Its event queue (events_, eventTimes_) only drains by running time forward. A fuzzer that restores a snapshot per input would get leftover data, timer ticks and connection attempts from the previous input. Its memory would also grow with every record and link. I could build a fresh host per input, but the fuzzer wants to build the control, its link and the starting states once, so I need reset operations instead. DropScheduled clears both event containers but leaves timers as they are, so they stay quiet until re-armed. Time stays monotonic, because resetting the clock would confuse anything comparing times. ForgetClosedConnections erases only links closed at both ends. A keepWireLog flag makes Log a no-op for long runs.

For corpus seeding, I add SaveWireLog(dir), which writes one line per record: time in microseconds, side c or p, kind d, o or c, then hex bytes. The destructor calls it when KORVEX_SIM_WIRE_DIR is set. Test binaries run in parallel, so file names carry a random per-process number plus a counter. An empty log writes nothing. A test should check three things. Dropped data never arrives and the clock still advances. The saved file has the exact expected lines. With logging off, nothing is recorded while data still flows.